The PDF signing screen has no ads holder of its own, while other screens keep one. It should own one for its whole lifetime, and that holder must stay inert: it requests no ads, shows no interstitial and logs nothing. Tests should be able to confirm this.

Today the screen's header holds the form id, template name, view model, stamp image and generation task, but nothing ads-related. The AdsHandler type already exists and is apparently inert: a test checks that a fresh handler has a null interstitial, makes no provider requests and writes no console lines. I want the PDF screen to own one as a plain value member, built with the screen and destroyed with it, rather than created lazily or passed in. That keeps ownership simple and means nothing can ask for an ad. I will expose it only through a const accessor, adsHandler(), with a short comment that it requests and shows nothing, so callers can inspect it but not drive it.

This needs the AdsHandler header included here. The new test should push a SignViewController onto a shown NavigationController and let the UI settle. It then checks that the handler's interstitial() is null and that the fake provider's requestedIdentifiers stay empty, proving that showing the screen loads nothing.